Replaying a recorded session gives no way to see which callback commands the stack's scripts or extensions issue. That makes it hard to debug stacks that misbehave during replay. I want the replay command to accept `--trace-callbacks`. With it, each callback command is printed as "callback N" along with its non-zero parameters, so I can check what the scripts asked the player to do.

The replay command sets up a Replay over the output directory, optionally starts audio capture, starts the stack, and feeds it the scripted events. Nothing in that path shows what callbacks the scripts make. The player window is gaining a PlayerCallbacks object, reachable through callbacks(), that handles callback commands for the window and is wired to the interpreter's card port. Tracing belongs there, because every callback from a script or an extension passes through it. Printing from each call site would miss some of them. I expect callbacks to expose set_trace(bool), which still needs a look.

In this file the work is small. Replay gets TraceCallbacks(), which turns tracing on through window_->callbacks(). ReplayCommand gets a --trace-callbacks flag, defaulting to false, stored in trace_callbacks_. Tracing is enabled before Start, so callbacks fired while the stack opens are traced too. That ordering assumes the window and its callbacks exist once Replay is constructed, which is probably the case but worth checking. A test should replay a stack whose script issues a known callback and pin the exact "callback N" line and its parameters. It should also confirm that nothing is printed when the flag is off.